Writing a screen thumbnail is too slow. A thumbnail is written for every screen, and encoding it as PNG takes far longer than a small preview is worth. It should be written as a JPEG instead, with colour kept at full resolution so it looks the same at thumbnail size. Transparent parts of a screen should come out white, as the page shows them. The existing "there is no picture to scale down" failure should stay as it is.

Today `writeScreenThumbnail` scales the screen with `screenThumbnail`, encodes the result with `encodeScreenPNG`, and hands the bytes to `writeRealFileWhole`. If either step fails, it reports "there is no picture to scale down". The cost is in the PNG encoding, which runs for every screen even though the image is only ever seen small. A JPEG encoder already exists as `sample::encodeJPEG`, built on libjpeg with BGRA input, but it sits with the sample pictures. I want to move it into a shared coregraphics header under `standin` so production code can call it.

JPEG has no alpha channel, so I first paint white with `CAIRO_OPERATOR_DEST_OVER` onto the thumbnail surface, flushing before and after. That flattens any transparent pixels onto white, the way the page shows a screen. Modifying the surface in place is fine because the thumbnail is a private copy. I pass quality 92 and ask the encoder to keep colour at full resolution. That is probably a new optional parameter, because the other callers still pass five arguments. If the encoder returns no bytes, I report the same reason as before.

Several things have to follow. The sample pictures, the photo thumbnail, the address-book writer test and the cache test helper all need to call `standin::encodeJPEG`. The header comment should say JPEG over white. Callers that choose the thumbnail's file name or extension still need a look. A test should check that the file starts with the JPEG marker, that a transparent screen decodes to near-white, and that an empty screen still fails with the reason.